The encoder's internals sit partly in the global namespace and partly in `norvenc`. Some functions are defined through qualified names, and others call `norvenc::` helpers with an explicit prefix. Meanwhile the JBIG2 writer routines are being scoped under `jbig2`. I want this file's encoder code to live wholly inside `norvenc`, with its helpers reachable unqualified. It must still build against the namespaced JBIG2 API, and callers must use the qualified encoder entry points.

Today this file defines `refineClassTemplates` as `norvenc::refineClassTemplates` from outside the namespace. Its anonymous-namespace helpers (`closeLayers`, `startEncoderSection` and so on) live at global scope, and they reach `dropSectionOutput` with an explicit `norvenc::` prefix. The split makes it unclear which symbols belong to the encoder. It also means any unqualified use of JBIG2 routines, such as `jbig2FillOutOps`, breaks once those move under `jbig2`.

My plan is to open `namespace norvenc` right after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. Then `dropSectionOutput` and `refineClassTemplates` need no qualifier. For the JBIG2 side, I'll add a `using jbig2::jbig2FillOutOps;` declaration at file scope rather than qualifying every call site. Most of the test files adopt the same pattern, which keeps this file's body untouched apart from the namespace boundaries and the dropped `norvenc::` qualifiers. A `using namespace jbig2` would be shorter, but it pulls in far more names than this file uses.

Other files have to follow. Callers of encoder entry points such as `convertTiffFileToTfx` now qualify them with `norvenc::`, and tests qualify calls like `jbig2::writePageInfo` and `jbig2::encodeSymbolDict`. Any header declaring these functions probably needs matching namespace wrapping, and I still need to check that. The anonymous-namespace helpers keep internal linkage, but the declared `refineClassTemplates` must still match its header declaration exactly. Beyond a clean build and link, the existing encoder and JBIG2 tests should pass unchanged, which confirms that no behaviour shifted.